The sources do not follow one layout. Some switch statements put each case label and its return on a single line, and some lines run past the column limit the rest of the code keeps to. Other statements are wrapped even though they would fit on one line. The code should be laid out the same way everywhere, so that diffs stay small and a formatter run changes nothing. Behaviour must stay exactly as it is.

In this file, ErrorClassText and ReturnCodeText map S7 error class bytes such as 0x81, 0x85 and 0x87, and return code bytes from 0x01 to 0xFF, to short texts. Each case is written as "case X: return ...;" on one line. The formatter settings probably forbid short case labels on a single line, so every label goes on its own line with its return indented below it. The mapped values and strings must stay byte for byte the same, and the default still returns nullptr. Callers probably treat nullptr as "no text known", and the test case expecting "error class 0x99, code 0x04" depends on that.

I keep this to whitespace only and apply the same rule across the project rather than only to this file. The same case layout shows up in main's command dispatch and in KindOf and AnswerName. Long fprintf and Fail calls, the Bytes constructor in ShowSent, and test table rows need rewrapping at the column limit. One IndicationPayload return should be joined back onto one line, because it fits. No test needs to change its meaning. The existing describe tests, such as "return code 0x0A (the object does not exist)", should pass unchanged, and a second formatter run should leave every file untouched.